Source formatting across the codebase is inconsistent. Some function definitions open their brace on the same line and others on the next; constructor initializer lists sometimes take one member per line and sometimes are packed; trailing comments use one or two spaces; and line lengths vary, with some lines far too long and others wrapped early. This makes reviews noisy and style arguments recur. The work packet source, its header, the socket end-point code and the multicast engine tests should all follow one house style. Behaviour must not change at all.

Right now this file opens every function definition's brace on the same line as the signature. That applies to `CopyBlock`, `SocketFamily`, the destructor, the `KIWP...` setters, `KIWPGetRecord`, `DumpSource` and `KIWPDump`. The constructors of `CKesIOWorkPacket` put each member initializer on its own line, and the two default-style constructors end in an empty `{}` on the last initializer line. The anonymous namespace closes with two spaces before its comment. The `printf` in `DumpSource` wraps early, splitting the pointer argument onto a second line. Other files disagree with this. The socket end-point code has an error message line that runs far past any sensible width. The multicast test has a `TEST` name and a `WriteServiceFile` call that are too long as well.

The underlying cause is that nothing enforces a single layout, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency around. So I want one style applied uniformly to the source, the header and the tests together. The style is braces on their own line for function and constructor bodies. Initializer lists are packed to fill the line width, with the continuation aligned with the first initializer. Trailing comments get a single space before `//`. Lines are wrapped at one consistent width, which is wider than the old early wraps but narrower than the longest existing lines.

I am keeping this strictly cosmetic. It would be tempting to tidy logic while touching these functions, for example in `KIWPSetSource` or the copy constructor's allocation-failure paths. But mixing that in would make the change impossible to review as "no behaviour change". Every token stays the same and only whitespace and line breaks move. Initializer order in the constructors stays exactly as declared, so there is no new reordering concern.

A few forms need care. One-line accessors such as `KIWPGetSource` and `KIWPGetSourceLen` stay on a single line, because their bodies are trivial and fit the width. Lambdas, such as `sendToGroup` in the flood test, keep their brace on the same line, since the brace rule is for function definitions. In the header, the member declarations get their trailing comments aligned to one column. That column now has to line up with the longer `std::shared_ptr<CKesReceiveBacklog> m_Backlog` line, so the six older members shift right. The wrapped constructor declaration in the header need not match the packing used in the definition.

Beyond this file, the same pass has to cover the socket end-point implementation: `HoldSocket`, `DropSocket`, `DupText`, `FormatText`, the `Add...` helpers and the `CKesSockEnd` constructors. It also has to cover the multicast engine tests, where long calls get rewrapped and trailing comments lose their extra space. Other files in the project probably need the same treatment so the style is truly uniform. I will check the rest of the tree rather than assume these are the only offenders.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched apart from their own reformatting. In particular, the `EngineMulticastStart` and `EngineMulticastFlood` cases should still pass, since their assertions are unchanged. The key thing to pin down is idempotence. Running the formatter again over the formatted files should report nothing left to change, so later edits cannot drift back into mixed styles.